The remote setup window's Display tab opens with no page at all, and the camera colour, camera name and OSD pages, along with the event tab's notify and action pages, cannot be opened. Settings a user would expect to change there, such as brightness per camera, camera titles, OSD options and the second event action's duration, therefore never reach the recorder. The Display tab should open on the colour page. Edits on these pages should go into the setup image the recorder receives when the user presses OK. A name typed and then abandoned with Cancel must not be sent.

Right now the setup window opens on the Display tab with nothing shown. The window test says so directly: CurrentPage() is nullptr, and the comment explains that the colour page "comes with its own work". The page registry only knows the covert, channel on/off, recording and similar pages. It has no factory for camera colour, camera name, spot sequence, OSD, the empty page or the three event action variants. No user path leads to those settings, so no byte of them can change in the image sent back.

I want to register these pages the same way the existing ones are registered. CCameraColorPage, CCameraNamePage, CSpotSequencePage, COsdSetupPage and CEmptyPage each get a factory. The event pages share one class, CEventActionPage, which is built from a descriptor: EventNotifyDesc, EventActionADesc and EventActionBDesc. This follows the pattern CChannelOnOffPage already uses with SensorLinkDesc, so one class covers three near-identical screens and I don't need three copies. Spot sequence and the empty page have no menu button on a served-model recorder, so CRemoteSetupDlg gets small openers for them, ShowSpotSequencePage and ShowEmptyPage. The Display menu should select its first button (450) and open the colour page when setup starts. The window test changes to expect that.

The unit tests for individual pages can't show that the edits end up on the wire. So in this simulation file I add an end-to-end case that drives the real window against the simulated recorder. It sets byte 1 to 7, which the test comment calls format 4.7, where the action's duration goes through the slider. It stores 30 as a big-endian 32-bit value at 4464. Then it does the following steps in order. It checks rows 2 and 6 on the colour page and moves row 2's slider to 77. It types "dock" over camera 3's name. It picks cell 3 for OSD row A. It switches to tab 3 and opens action B. It steps the duration slider up once. Before the checkboxes it sends command 473 to the colour page. Its exact meaning is unclear to me, probably a mode where one slider applies to every checked row, and I should confirm that in the page.

The expected image pins down several things. Offsets 57 and 61 become 77, so both checked rows take the value. Offsets 152 to 156 become "DOCK" followed by a terminating zero, which means the name page stores upper case. Offset 636 becomes 3. Offsets 4464 to 4467 become 0,0,0,31. The payload should be exactly the served image plus a 4-byte header, and only one update may go out. I compare the Diff of the bytes first so a failure shows which offsets went wrong, then compare the whole image.

One edge case needs care. The slider popup is still open when OK is pressed. OK has to close it first so that its 31 is committed before the image is serialised. Otherwise the duration would go out as 30. The test keeps the popup open on purpose. The test also asserts that setup really opened on the colour page, because otherwise the whole body of the callback would be skipped silently.

The second test covers the opposite path. It types into camera 1's name and presses Cancel. It then waits until exactly one DB_INFO_REQ has been made, the window is gone and m_bDbBusy is clear. After a fence, no DB_UPDATE_REQ may have been sent. This guards against an edit control that writes into the shared image as each key is pressed.